The column viewers misbehave in several ways. Cancelling the "pleno" prompt when saving from either the developed or the reduced viewer does not stop the save: it carries on with 14 signs a line and still asks for a file. Only an empty answer should mean that. While "Análisis" runs on the column store, the viewers' paging and save buttons stay usable, so the store can be read or written mid-run. A cancelled development also leaves "Análisis" enabled. The main window's title should also mark an unsaved combination, for example after loading a file or developing. The tests need to pin all of this down.

Right now the developed viewer's Button1 save treats a cancelled pleno prompt the same as an empty answer. It drops to 14 signs a line and goes straight to the file dialog, and the existing test depends on that: it queues a nullopt and expects "sin_pleno.txt" to come out 48 bytes long. That is wrong from the player's side. Cancel should mean "I don't want to save". So I am splitting the two cases. A nullopt ends the save before any file name is asked for, and an empty QString keeps the 14-sign behaviour. In the test I will queue a file name for "cancelada.txt" after the cancel and check that it is still queued and that the file does not exist. That shows the dialog was never reached. Then I clear the queue and run the old 48-byte check with an empty answer.

The reduced viewer shares the same prompt, so it gets its own test. I load two columns, copy them into ReductionList with the status cell set to 'R', open the reduced viewer and set ReductionOrdered. After a cancelled prompt, no file may be written, the queued file name must still be there, and ReductionOrdered must still be true, because nothing was saved. Checking that flag catches a save path that skips the file but still runs its bookkeeping.

The bigger need is mutual exclusion while "Análisis" runs. That analysis reads the column store, and the viewers page through it and save it. If BSiguiente, BAnterior, Button1 or Banalisis on the developed viewer stay active, along with BSiguiente2, BAnterior2, Button1 and Button2 on the reduced viewer and btnGuardar on TFrmVerOrdenadas, the store can be touched mid-run. I would rather drive all of them from the window's busy state than guard each one separately, so they go grey together and come back when the run ends. A disabled button is not enough on its own, though. A queued click or a direct call can still get through. So Button1Click itself has to do nothing while the window is busy, and the test calls it directly and checks that "a_medias.txt" never appears.

To reach that state the test ticks all three signs for eleven matches, develops, runs Condicionar1 and waits for conditionRunFinished. It checks that every command is enabled, then clicks Banalisis and checks busy() and that every command is disabled. It waits for the run to finish, checks they are all enabled again, and closes the analysis window if it is visible.

A cancelled development is the other edge case. After F7, which is CancelRequested set during ToolButton4, the column list is empty. Leaving Banalisis enabled would offer to analyse nothing. The player should see "Desarrollo cancelado. La lista de columnas queda vacía." and the analyse button should be disabled. The test clears the combination with sbTodoNada first, clears the shown messages, and checks for exactly that one message.

Finally, the main window now compares the current combination with the saved one on a timer and marks the title. Loading a file puts its signs into the boxes, and developing changes the combination as well. So the expected titles become "Trivenca 6.4.6  -  setenta.txt - Sin título *" and "Trivenca 6.4.6 - Sin título *". Those two expectations in this file have to change to match.